Every benchmark program repeats the same startup and shutdown steps in its main function. These are: point the application and storage folders at a temporary folder, run the chosen benchmarks, release the filled databases and print peak memory. All benchmark programs should share one copy of that routine, so they stay consistent and new ones are simpler to write.

Right now each benchmark's main, after it makes its QApplication or QCoreApplication, does the same things. It calls SystemInfo_ns::SetApplicationFolder and Unique_ns::SetStorageFolder with Folder().path(), and it initializes Google Benchmark, returning 1 on unrecognized arguments. It then runs and shuts down the benchmarks, calls CloseFilled, and prints ru_maxrss from getrusage as megabytes. The copies can drift apart. One benchmark even keeps its own Folder and Guarded, which the shared bench helpers already provide, so that file should switch to the Bench_ns versions.

I am moving the common sequence into a RunBenchmarks(argc, argv) function in the shared bench helpers, next to CloseFilled. The application object stays in each main, because one needs QApplication under the offscreen platform and another needs only QCoreApplication. The header comment has to say that the caller builds the app first. The helper source needs the Path, Unique, sys/resource and cstdio includes. A check should confirm that the exit code stays 1 for bad arguments and that the peak-memory line still prints.